The structs that hold what a class needs from outside are named inconsistently: `Environment` in ReportImport, RemoteRecording and PatientIdentification, but `Link` in PatientCorrection. Callers should use one shared name, `Needs`, everywhere, so the pattern reads the same in every class.

In this test file, ImportTest::import and runImportChild each build a `ReportImport::Environment`. They fill in identify, saveResult, showFile and showResults, and pass the struct to ReportImport. The struct is being renamed to `Needs` in the ReportImport header, along with its two constructors and the `m_env` member. So these two call sites will stop compiling unless they use the new name.

I could keep a `using Environment = Needs;` alias so callers don't have to change. But then both names would stay in use, and the point of the change is one name. So every caller changes, tests included. The same rename applies to RemoteRecording, PatientIdentification, and `PatientCorrection::Link`, which is used through `PatientIdentification::Needs::remote`. The ReceptionTest, RemoteRecordingTest and IdentificationTest call sites need the same edit.

The fields and their meaning stay exactly as they are, so behaviour does not change. The existing import tests only need to compile and keep passing. They need no new assertions.